Drill history only keeps the pattern drill: its answers, cards, score and day. The new 2確目 questions, which show two stopped reels and ask for a verdict, lose everything when the program closes. Their answers should be saved as rows next to the pattern answers, and their cards, score and daily counts should come back on load. Progress saved before these questions existed must still load, with no pair questions asked yet. Bad pair data in a saved file should be rejected the same way bad pattern data is.

Progress holds the pattern drill's score, with a total, a streak and one tally per answer group in score.groups. It also holds the per-card schedule sized to CardDeck, the day's counts and the settings. DrillHistory keeps this in a database, writes each answer as a row in drill_answers, and reads an older JSON file once. None of this knows about pairs. A 2確目 answer has nowhere to go, and after a restart the pair schedule starts over.

I want a second block inside Progress, progress.pairs. It gets its own score, its own cards sized to PairDeck, and its own day, so the two drills keep separate schedules and daily limits. The score's tallies no longer always mean the eight outcome groups. For pairs they are indexed by verdictIndexOf(PairVerdict). So I'm renaming score.groups to score.byAnswer, which fits both uses. I could have added a separate pair-only score type instead, but sharing one shape lets the same storage and checks cover both. The tests that touch score.groups[0] and [7] switch to the new name.

A pair answer should be a row in drill_answers, not in a new table. That keeps answersSince and clear working on both kinds with no extra code. Its columns reuse the meanings already there. The pattern column holds the read-out, such as 9-13-? for left–center or 7-?-10 for left–right. The card column holds the card's key, such as 9:left-center:BIG. group_answered holds the verdict's key, such as OPEN or REG, and is_right holds 0 or 1. The first answer writes every card and later answers write only their own card. Pair cards should follow that same rule, so a reload returns exactly the Progress that was recorded.

The awkward case is older progress. A stored JSON document with no "pairs" key has to load as the saved pattern progress plus empty pair progress, not fail. Empty means default scores and a pair card vector resized to PairDeck's size. A first load now gives both vectors resized, so I'll put that into a shared noProgress() helper. Two tests used to build an empty Progress by hand, and they'll use the helper too.

The rejection checks have to cover the new data, or a damaged file could slip through. Three cases matter. A pair card whose key names no real grid, such as 15:left-center:BIG, must be refused. A verdict's tally that is missing, for example when NOSTOP is renamed to NONE, must be refused. A pair day count that isn't a whole number, such as reviews of 2.5, must be refused. Each goes into the existing table of edits to the good file, which needs the file to actually contain the text being replaced. someProgress therefore has to fill in pair scores, a pair card and a pair day, so every one of those strings appears. somePairCard picks left–center {9, 13}, which should key as 9:left-center:BIG.

The tests should pin down several things. One records two pair answers, in different orders and with different verdicts, through PairAnswerRecord, reopens the history, and checks that load returns the full Progress and that answersSince(0) counts two. Then it reads the raw rows and checks pattern, card, verdict key and rightness, so the stored format is fixed. Another test removes "pairs" from progressToJson's output and checks that progressFromJson gives back someProgress with empty pair progress.